Today the only way to learn whether a network entry is usable by a phone, and how highly it ranks, is to call `lanAddrs` over a whole list and read the ordering back. That makes it hard to check the filter and the scoring for a single entry. Callers and tests need a per-entry answer: is this entry usable, and if so, what is its score (lower is better)?

Right now `lanAddrs` does everything inline for each `netEntry`. It skips entries that are down, loopback, without an address or without a netmask. It skips anything `ipv4Of` cannot parse, which drops IPv6. It drops 127.x and 169.254.x addresses. Then it formats the address with `inet_ntop` and pairs it with `score(a, e.name)`. Since `score` lives in the anonymous namespace, no one outside can ask for a single entry's verdict. I'll move the filter and the score into one exported function that returns `std::optional<int>`: nothing for an unusable entry, otherwise the score. I'll declare it in the header with a comment listing the rejection reasons, and `<optional>` has to be included there.

`lanAddrs` then calls it and keeps only entries that return a value. It still re-parses the address into bytes for `inet_ntop`. Ignoring `ipv4Of`'s result there is fine, because the first call already succeeded. I chose this over returning the parsed bytes too, because it keeps the public signature small, and the second parse is cheap. The stable sort on score and the output order do not change. Tests should pin down each rejection case (down, loopback flag, empty address, no netmask, IPv6 text, 127.x, 169.254.x) and check that a usable entry's score agrees with the order `lanAddrs` produces.